When tvupd starts a new updater run, it first tries to close the previous updater window, and it silently swallows every Python error that this raises. The expected "window already deleted by Qt" case should stay quiet. Any other failure should be reported so real problems are not hidden, and the new run must still start either way.

Today tvupd checks whether the module already holds a tvupddialog. If it does, tvupd calls close and deleteLater on it through binding::qt_call and catches every py::error_already_set without looking at it. The comment names only one expected case: after a finished run, Qt has already deleted the window, and PySide raises a RuntimeError saying the internal C++ object is already deleted. Catching everything also hides real bugs, such as a broken close override or an attribute error. I want to let only that one case through. I check e.matches(PyExc_RuntimeError) and then match the message text from binding::message_of. The text starts with "Internal C++ object (" and ends with ") already deleted.", and the comment records that PySide2 and PySide6 use the same wording. Matching on RuntimeError alone would be too broad.

For any other error I must not rethrow, because a window that cannot be closed would then block every later run. So I call discard_as_unraisable with a context string. That reports the error through Python's unraisable hook, clears it, and tvupd goes on to create the new dialog. Tests should check three things. A deleted wrapper produces no report. Some other exception raised from close is reported through sys.unraisablehook. In both cases a new tvupddialog is still assigned.